The container's progress bar has its own on/off switch, kept apart from the load watch. Tests and callers must turn on both, and the two can disagree. The bar should appear exactly while the load watch is running, so nothing can drift out of sync.

Today the container keeps m_show_progress, set through set_show_progress, apart from m_progress_watch_on, which is_progress_watch_on reports. The paint tests call set_show_progress(1) before painting so the bar is drawn along the top. The bar's visibility therefore depends on a separate manual switch and not on whether a load is being watched. I am removing set_show_progress and having is_progress_watch_on answer from m_show_progress, so starting the watch is what shows the bar. I prefer this to keeping the setter and syncing it, because one state cannot disagree with itself.

In the paint tests, ProgressBarAlongTheTop and SavesAThreeByThreePicture, I replace set_show_progress(1) with start_progress_watch(). Both should still find the bar in the top rows at progress 0.5 and 0.4. I also need to check that start_progress_watch does not end or reset the watch before paint runs. Other tests drop their extra setter calls. The filling test should check that an image arriving turns the watch on and shows the bar.